Two places that read a year's document table (the document analysis for a single firm and the firm report builder) each carry their own hand-written loop. Each loop opens the table, sets the index, positions on the data, evaluates every document, reacts to failure, pumps UI events and checks for user interruption. The copies have already started to differ in small ways, and any fix to open/index error handling or interruption has to be made twice. The wanted outcome is one shared way of walking document tables. Both callers should keep their current behaviour: error messages, stop conditions, progress and the results they collect.

In the analysis run, ReadSource builds the path from YearFolderOf and the table name, then opens it. If the open fails it reports OpenErrorText, and if SetIndex fails it reports IndexErrorText and closes the table. It then seeks to the firm's IČO or firm number, and a miss means Done. After that it loops with a DocumentRecordReader. The loop stops when the record leaves the firm's key range, and it stops with Failed when EvaluateDocument fails. A Take verdict goes to AddRow. Each record pumps ProcessEvents and checks InterruptRequested, and the loop ends at kBfEnd. The report builder does almost the same thing. It differs in that it starts from First() instead of a seek, drives a progress bar from RecordCount, and fails when TakeDocument returns false.

I want the common shape in one place, DocumentWalk in a new engine header. Its per-call differences go into an options struct: the index, an optional seek key, an optional in-range predicate, an optional progress control, the event-pumping interval, and whether to poll before events. The reporting path gets a callback, so each caller keeps its own wording through Fail or ShowError. Per-document handling becomes a callback that returns bool, where false means Failed. For the analysis that callback is AddRow followed by true. For the report it is the tolerance/debtor logic followed by TakeDocument. The walk reports a WalkStatus, and the analysis maps it back to its own Done/Failed/Interrupted. I prefer this over a virtual base class because the two callers already differ only in data and small lambdas. The report still needs the record count for m_progressMaximum, so the walk exposes LastRecordCount. The report then sets the maximum only when the count is at least 1, as it does today.

The edge cases that need care are these. A seek miss must give Done without an error, and the table must be closed on every exit path. The in-range predicate has to be checked before evaluation so that the first foreign record is not processed. The report sets eventsEvery to 100 and pollBeforeEvents to true, so I still need to check in the walk that the event and interrupt cadence for the report stays what the old loop did. The analysis gives no interval, so whatever the walk does by default must keep its per-record ProcessEvents and interrupt check. Both files have to include DocumentWalk.h.

Tests should cover the following for the analysis: an open failure and an index failure each produce the right message and Failed; a missing key gives Done with no rows; the walk stops at the key boundary; interruption gives Interrupted. For the report they should check that a TakeDocument failure gives Failed, that an empty table leaves m_progressMaximum untouched, and that the rows collected are the same as before.